When the program cannot reach the results database at start-up, the error question only says that the connection to the database server or the Vexa database has failed and asks whether to start Administrator. It does not say which database, server, port or user was tried. That makes it hard for someone on site to tell a wrong registry entry from a stopped server. The message should end with a line naming what was attempted. It should read the same wherever the start-up connection check fails. The TLS settings kept in the registry's database key should also be read.

Right now the "connection has failed, start Administrator?" text is written out twice. RunDatabaseStartup has one copy and TfrmMain::ConnectResultsDatabase has another, and neither uses the TDBSettings it was given. I want one place that builds the question from the settings, so the two callers can't drift apart. I'll put it beside RunDatabaseStartup as ConnectionFailedQuestion(settings). It keeps the existing sentence, adds a blank line ("\r\n\r\n"), then a "Tried:" line. I'll give that line its own function, DatabaseTried. Other code may want the same wording, and a test can check it without the long question text. The declarations go in the header, with a comment giving an example line.

The "Tried:" line covers database name, server, port and user. The password must never appear. I'll quote the database name so an empty or odd name still shows up in the text. An empty ServerPort will simply print as ", port ", which is honest about what was read. The main window passes its DBSettings member, and the start-up path passes the settings it already holds. Both callers keep their Yes/No buttons, with No as the default.

ReadDBSettings also gains SSLMode and SSLRootCert from the database key, so the connection layer can use them. I'll read them next to the other fields. The header comment should say that an empty mode means prefer. The TDBSettings struct probably needs the SslMode and SslRootCert fields too, and the connection code needs a look to see where they get passed on. Tests should check the exact DatabaseTried string for known settings, and check that the question ends with that line after the blank line. For the start-up path, a test should feed settings pointing at a dead port and confirm the question names that port.